When the geometry save refuses a station whose coordinate is too wide for the file's ten-character field, the warning prints the value with two fixed decimals, so it can show padding zeros. It should show the number the way other user-facing numbers read, with trailing zeros dropped.

In saveGeometry, when a record's field is too wide, the code moves the grid to the offending cell. It then formats the value with snprintf "%.2f" into a 64-byte buffer and builds the WINMSG text around it. That always gives exactly two decimals: 1500000 shows as "1500000.00", and it drifts from how the same number reads elsewhere. The project has util::shownNumber(x, decimals), which gives the shortest text with at most that many decimals that reads back to x, keeps the point ("12."), and maps "-0." to "0.". Other places are moving their snprintf calls onto it or fullNumber, so I use shownNumber(records[record][field], 2) here and include util/number_text.h.

I keep the limit at two decimals and do not switch to fullNumber. This is a message about a fixed-width field, and values that wide do not need more precision. The message wording stays the same, and so does the abort with "Nothing was saved." A test should feed an over-wide coordinate and check the message shows the shortest form, such as "12345678." with no ".00".